The pieces table in the ReadsUtf8RunsAndMalformedSequences test has first-column padding that does not line up with its longest entry, the row containing u"??あ". That row contains wide characters, so the formatter probably disagrees with the current layout. Please realign the table without changing the test's behavior.

The test builds a fixed table of Piece entries, each pairing a UTF-8 byte string with the u16 text it should decode to, and loops over it for 20 rounds. The first three rows pad their first column one space short of the alignment set by the row starting with "\xE3\x81\xE3\x81\x82". That row's decoded text contains the wide character あ, and several other entries hold wide or multi-byte literals. The most likely cause is that the spacing was worked out using a character width that the formatter does not use. So running the formatter over this file would probably produce a difference here.

The fix is to add one space of padding after the first entry in each of those three rows so they match the formatter's layout. I am not touching the byte strings, the expected text, the entry order or the loop, so decoding coverage stays the same. No test expectation changes. The only check needed is that the formatter now leaves this table as it is.